Two of the converter run tests both check how an output path that names a file the run already uses is treated. Each builds that path itself: the file's own path, the path reached through "./", or a symbolic or hard link made for it. The same branching on the data-row name is written out twice, so the two copies can drift apart and adding a new way of naming the file means editing both. I want one shared way to produce these alternate names, so the tests stay identical in what they exercise and a failed link still fails the test clearly.

Right now outputOverAFileTheRunReadsIsRefused and outputThatIsTheSourceConvertsInPlace each start from path(file) and then branch on the row name. For "dot" they build directory_->path() + "/./" + file. For "symlink" they assign path("linked.db") inside a QVERIFY around QFile::link. For "hardlink" they do the same assignment inside a QCOMPARE of ::link against 0. The two copies differ only in that the second hardcodes "quorin.db". Assigning inside the verify macros is also fragile: the output name gets changed as a side effect of the check.

I'll move this into a free helper next to convertsAgain and unlockDirectory. It takes the QTemporaryDir, the file name and the row name, and returns the alternate path. For any unknown name it falls back to directory.filePath(file), which keeps the plain row working. Rather than having the helper call QVERIFY, which only works in a void test function, it returns an empty QString when creating the symlink or hard link fails. Each test then does QVERIFY(!output.isEmpty()). That keeps the failure inside the test and lets output become const. I considered adding a bool out-parameter, but an empty string is never a valid path here, so it is enough. The link name stays "linked.db" in the same temporary directory. The hard link still uses QFile::encodeName, so non-ASCII directory paths behave as before.

I need to check that directory_ is a QTemporaryDir, or something that dereferences to one, for *directory_ to compile. I should also check that ::link is already available through the existing includes, since the old code called it. The "dot" form builds from directory.path() instead of going through path(), the same as the old code, so the "./" segment is not normalised away. The data rows for both tests stay as they are. A link failure now reports as an empty-output verification instead of a QCOMPARE on the return value, so the message will be less specific.

Beyond that, both tests should behave exactly as before. The refused case still refuses for every row, and the in-place case still converts for every row. Running the existing data rows, including "symlink" and "hardlink", is the check that the helper reproduces the old paths.